When a report runs with its forms kept between runs (DestroyForms off), an exception raised while a band prints currently leaves the template damaged. This applies to a raise in a band's preparing, in a value lookup (OnGetValue), or in a before- or after-print handler. A memo can keep the text it had expanded for the record it stopped on, and a stretched band or memo can stay at its stretched height. The next run then prints something different from a clean run. After a failed run, the kept template should be exactly as it was before that run, so that the next run prints what a clean run prints.

With DestroyForms false, the engine works on the same band and memo objects across runs. While a band prints, it probably replaces each memo's text with the expanded value of the current record, such as "[V] row" becoming "10 row". It also grows a stretched band and any memo in smActualHeight mode to fit the content, and it only restores the originals once the band has finished printing normally. If a handler or OnGetValue throws partway through, the exception skips that restoring step. The kept template then carries the stopped record's text and heights into the next run.

The fix I want is for the saving and restoring of a band's template state to be tied to scope, so that it runs whether the band finishes or unwinds. That could be a guard or a try/finally-style restore around the band's print. The alternative is to patch each handler call site with its own catch, but that leaves gaps: the value, before-print and after-print paths all need it, and so does the band's own after-print, which fires after its memos are done. One restore around the whole band covers every exit. It also has to cover the band's height along with each memo's text and height. I still need to check whether the preparation step itself saves the state before the first raise point, so that a raise in "before Note" restores what was saved for Row too.

The edge cases are raises at different points in the run: on the first record, on a later one, and on the last. Another is a raise in the after-print of one memo while another memo has already been restored. A third is the band-level after-print, which comes after the memos are restored but possibly before the band's height is restored.

The test builds a rig with five records. The band "Rows" is stretched at height 18. The memo "Row" holds "[V] row", and the memo "Note" holds "[W] note", which expands to three lines in smActualHeight mode. The test raises in the value lookups for V and W, in before Note, and in after Row, after Note and after Rows, each at the 1st, 2nd and 5th hit. Each time it checks that the run fails and that the template still reads "[V] row | [W] note | heights 18 18". It then clears the errors, reruns, and requires the same page XML as a clean run.